Only the soak player checks that the window really shows the composed frame, including after a held-back drag step. The display tests should check this too, especially mid-drag, and the test code touched along the way should read unambiguously.

The soak player compares a grab of the window against the play area's frame, after waiting for a held-back step. I am moving that comparison into the shared game fixture so the display test can use it, both for the one-to-one check and for the state mid-drag. While going through the test sources I am also tidying one spot in the join test. There, under `if (near)`, a single `EXPECT_EQ` spans three lines with no braces. It is correct today, but at a glance the `EXPECT_FALSE(CheckInvariants(...))` and `test::Place` lines that follow look as if they belong to the same condition.

I wrap that body in braces and change nothing else. The snapped-piece expectations should still run only when `near` is true. The invariant check and the home test should still run for every ratio and offset. No new test is needed; the join test must pass exactly as before.